The main window has no way to choose which device clips are converted for. The profile list does not follow any device, and neither do the preview picture or the output extension and container. Users should be able to pick their device by clicking the preview panel. The choice should be remembered across runs and should drive the profiles offered, the picture shown and the output format. The edit and keep-aspect buttons should also respond.

Today the header gives TMainWindow an OutputExt and an OutputFormat, but nothing sets them per device. The profile combo is not filled for any device, and TB_Edit and TB_AS_Keep have no click handlers. I want one entry point, SelectDevice(int32_t). It fills ComboBox_OutputSetting, records DeviceType and stores it for the next run. It updates the checked menu entry and takes OutputExt, OutputFormat and the picture from a device table row. DeviceType starts at 2, which is the iPod, until something is selected. LoadSkinsAndDefaults then restores the stored device.

I won't put the combo logic and the panel's popup menu in the window. I'll put them in two helpers the window owns, ProfileChooser and DeviceMenu, forward-declared here so the header stays light. The window keeps only thin forwarders: FillProfileCombo and TB_EditClick. The panel click must open the menu instead of starting a window drag. That should happen only while the picture is visible, and only for the left or right button. If the picture file is missing or fails to load, the panel is cleared and stays black. A test should convert every profile offered for every device using the table's ext and format, rather than a hard-coded list.